Several test files each define their own small recording Shell double: MerkendeShell, RecordingShell, EditorShell and more than one AufzeichnendeShell. They also repeat a helper that reads a file's bytes. The copies drift in member names and behaviour. The tests should share one recording shell and one file-reading helper so they stay consistent and easy to maintain.

In the Hauptlauf button tests, the fixture uses a local MerkendeShell. It only overrides openDocument and records the paths in geöffnet. Other test files carry their own variants. RecordingShell records into opened. EditorShell answers findProgram with testEditor(). One AufzeichnendeShell records into geoeffnet and decides the program by the ".txt" suffix. A fuller AufzeichnendeShell also records findProgram and startProgram calls and has a configurable gefundenesProgramm and startGelingt. The fuller one covers every case, so I'm moving it into a shared support header. The ad-hoc copies are dropped.

This file only needs geöffnet, which the shared class keeps under the same name. So here I just include support/AufzeichnendeShell.h and swap the member type. The other files need small adjustments. Tests that used opened or geoeffnet switch to geöffnet. Tests that relied on findProgram results now set gefundenesProgramm explicitly before the calls, and clear it to get an empty answer. The existing assertions on opened documents should keep passing unchanged.